Every drive-type lookup that goes through the per-letter cache copies the path's directory into a fresh string, even when the cached answer is already there and the system never needs to be asked. A cache miss copies it a second time before the system is consulted. This lookup runs for each path we canonize, so these allocations add up on a hot path. A cached answer should cost no string copies at all. A copy should be made only when the system actually has to be asked. Results must not change, and the exported `GetDirectoryCopy` must keep returning the same text.

Right now `DriveTypeThroughCache` calls `GetDirectoryCopy`, which allocates a `std::u16string` holding the path up to and including its last backslash. It then views that copy, strips a `\\?\` prefix if `HasExtendedPrefix` says there is one, and works out the drive letter. On a miss it builds yet another `std::u16string(directory)` to hand to `AskSystem`. When no letter applies, it falls back to `AskSystem(*withPrefix, token)`. So a plain cache hit still pays for one allocation, and a miss pays for two, even though the cache itself only needs to read a few characters.

The fix is to separate locating the directory from copying it. I'll move the search for the last backslash into an internal helper that returns a `std::u16string_view` into the caller's buffer. `GetDirectoryCopy` keeps its signature and becomes a thin wrapper that copies that view. `DriveTypeThroughCache` works on the view directly. The view is only valid while `path` is alive, but `path` outlives the call, so that is fine. I won't pass `view.data()` straight through to `GetDriveTypeW`, because the view is not NUL-terminated: the rest of the path follows the backslash. That means a copy is still needed whenever the system is asked. I'll put that copy inside `AskSystem`, which now takes a view and builds its own string, rather than leaving it at each call site. The cache-miss path and the fallback path then each copy exactly once, and a hit copies nothing.

The early exits must not change: a null path or a path with no backslash still returns `Os::DRIVE_UNKNOWN`. The extended-prefix strip now shortens the view instead of a copy, so the fallback still passes the full text with its prefix, as it does today. The token retry in `AskSystem` stays the same; it just calls `c_str()` on its local copy. Other callers of `GetDirectoryCopy`, if any, probably see no difference, but that still needs a look.

Tests should pin down a few things. `GetDirectoryCopy` must still return the text through the trailing backslash, and nullopt for null input or input with no backslash. Drive types for plain, `\\?\`-prefixed and UNC-style paths must match the current results. A second lookup on the same letter must be served from the cache, with the system queried only once.